The `status` command decides for itself whether to show the sample disk, by checking the `ORVANE_DEMO` setting directly. A demonstration disk handed to the process some other way is ignored, so `status` can show the real volume while the rest of the program shows the sample one. `status` should report whichever disk the process is actually using.

Today `status` goes through a local `shownVolume()`. It asks `Demo::on()`. If that is off, it returns `platform::rootVolume()`. If it is on, it builds a `VolumeFigures` from `DiskInfo::current()` under `rootVolumeName()`, with all the free space counted as available. When the root volume is absent, `status` falls back to `DiskInfo::current()`. That duplicates what the `Disk` abstraction is for, and it skips `Disk::use`. A test or caller that hands in `Disk::demonstration()` still sees real figures.

The cleaner fix is to have each `Disk` report full optional `VolumeFigures`, name included. `DemonstrationDisk` takes over the sample-under-root-name construction from `shownVolume()`, and `RealDisk` passes `platform::rootVolume()` through. The existing `volume()` becomes a non-virtual wrapper that converts these figures to `DiskInfo`, so other callers keep working. `status` then simply calls `Disk::current()->volumeFigures()`, and passes an empty `DiskInfo{}` for the case where the figures are absent. With the `Demo.h` dependency gone, I can also swap `snprintf` for `fmt::format` in `percentText`. A test should hand in the demonstration disk without `ORVANE_DEMO`, run `status --json`, and check the name, total, free, available (equal to free), purgeable at 0, and used.